New drivers and vehicles, new cost centres, and issued invoices get their firm and cost centre from the masterdata host, and each form reads it in its own way. The invoice form falls back silently to firm 1. I want one shared answer for the current firm and cost centre that every form trusts. When no firm is set, nothing should be guessed. The user should pick the firm and be told why.

Today TdRidiciEditForm::fillNewRecord asks masterdataHost() for currentFirmId() and currentCostCentreId(), and treats a value above zero as meaningful. It needs MasterdataHost.h only for that. The same pattern is repeated in the vehicle, cost-centre and firm/centre picker forms. The issued-invoice form instead substitutes 1 when there is no host or no firm. Also, PrecistParametry writes firm 1 and centre 1 for a first-time user. That hard-coded 1 is the real problem: it hides the case where the firm is unknown.

I'll give every form one current-firm value that carries a firm id, a cost-centre id and checks for whether each is present. Forms read it through currentFirm(). I prefer that to each form keeping its own null-checks and "> 0" checks on the host. This form then drops its MasterdataHost include. The invoice form warns instead of defaulting. TDMMain resets the value on disconnect and stops writing 1s, leaving the database defaults. A test should check that a new driver record without a firm leaves firm and centre unset, and that a firm without a centre sets only the firm.